Networks built with identity activation layers cannot be written to or read from an archive. The network factory can produce such layers, but the serialization registrations cover only linear, sigmoid, tanh, step, softmax and their variants. Saving a network that contains an identity layer therefore fails with an unregistered-class error. The goal is for every network the factory makes to round-trip through serialization, identity layers included. Each should have its own stable archive name, consistent with how the other activation types are named.

Neurons, trainable neurons and layers are exported per activation type. In this file the neuron-level keys come from TELVARO_NNET_NEURON_KEY and TELVARO_NNET_TRAINABLE_NEURON_KEY, with one line for each of LinearActivationImpl, its symmetric form, sigmoid, tanh, their approximations, step, and softmax. IdentityActivationImpl is not among them. Polymorphic serialization of a Neuron<IdentityActivationImpl> or TrainableNeuron<IdentityActivationImpl> therefore has no export key, and any network holding one cannot be saved. Registering a single layer key would not be enough, because Boost needs the key for every exported type it reaches through a base pointer. The fix belongs at each of those points.

In this file I am adding a using-declaration for IdentityActivationImpl and two entries, "NNetNeuronIdentity" and "NNetTrainableNeuronIdentity". Their names follow the existing pattern. I am placing them first, next to linear, because identity is the simplest activation. Other places need the same treatment. The layer header needs TELVARO_NNET_LAYER_KEYS with "NNetLayerImplIdentity". The layer source needs the matching BOOST_CLASS_EXPORT_IMPLEMENT and an identity entry in the registerLayerDerivations chain, so that base/derived casts are known. While I am there, NeuronList::load moves out of the layer source into the neuron header, so it is instantiated wherever the neuron types are. Its message becomes a generic "a list of N items" form, and the cMAX_NEURONS bound is unchanged.

Existing keys must not change, because archives already on disk depend on those strings. A test should build a network with an identity layer through the factory, write it, read it back, and compare the weights, the biases and the outputs. It should also check that an archive whose count exceeds cMAX_NEURONS is still rejected.